The import-run test fixture has a helper, consoleLines, that splits the captured console output into lines, and only one test uses it. Simplify the test to check the console output directly and drop the one-off helper. It should still pin the line count and that the file's URL comes first.

Today consoleLines reads console_.str() through an istringstream and getline into a vector. The one test that calls it asserts there are six lines and that the first equals fileURLString(file). That is a fixture member carrying a loop for a single check. I can state the same facts against the string itself. The test counts the newline characters with std::count, expecting 6. It checks with rfind at position 0 that the text starts with the URL followed by a newline. That keeps the first-line equality exact, since the match must start at position 0 and end at the newline.

One edge case: counting newlines is not quite the same as counting getline lines. A final line without a trailing newline would have been counted before but is not now, so the new check also requires the first six lines to end in a newline. That is probably intended, because the printed block ends with one. The std::count call likely needs <algorithm>. I also need to check whether <sstream> is still needed once the helper is gone.